When a named file that is being viewed is cut short, the pager keeps showing lines that no longer exist. Its prompt can then report a byte position beyond the file's end, and a percentage above 100. The viewer should notice when a file has shrunk before it shows the prompt. It should then show what is actually left and report a position no larger than the current length, so the status it gives can be trusted.

Right now write_long_prompt takes screen_pos(SCREEN_BOTTOM) and prints it as the byte position. It only fetches cache_length() afterwards, for the "/length pct" part. write_short_prompt works the same way for its percentage. Neither one compares the bottom position against the length, so a file that shrank since it was painted yields a position past the end and percent_of goes above 100. I clamp the bottom to the length with a small helper that does nothing when the length is negative (unknown, as with a fifo). The length is fetched first in both prompts. In pipe mode I pass -1 so the long prompt still prints the raw byte count. The clamp is only the last guard, though.

The actual fix is a call at the top of show_prompt to the new display routine notice_shrunk_file. That routine asks the cache to drop whatever it holds at or past the new end and forgets line numbers beyond it. If the top or the screen's after-bottom lies past the end, it rebuilds the last screenful upward, because repainting from the old top would leave stale rows above a short remainder. Tests should truncate a file after reading it and check that no bytes past the new length come back.